In the ledger, Ctrl+1/2/3 switch to the main cash book, a petty-cash book or a bank book. Inside the new-entry dialog these keys do nothing, so to enter into another book the user has to close the dialog, switch books and reopen it. Pressing them in the dialog should move the new entry to that book on the same day.

Today the dialog has shortcuts for paging and moving the date, but none for the book keys. EntryCommands::newEntry opens the dialog once and returns when it closes. The model needs to record which book was asked for as it closes. The command then loops: it asks the ledger to show that book through switchBook, passing false so that a book that is the only one of its kind is taken without its chooser, and opens a new entry again over it. If nothing was asked for, or the chooser is closed without a book, the loop ends. The date should carry over from the view, which should keep the same day. Unregistered input is dropped, the same as with 閉じる. An entry being corrected belongs to its own book, so the request is ignored unless the mode is New. The request is also cleared on each openNew, so a stale one cannot reopen the dialog.

The widget test should check that each of the three keys closes the dialog and that the matching book is the one taken. The model test should pin down the order of owner books, the same day on every opening, the chooser being skipped when a book is the only one of its kind and asked when there are two, and edit mode staying open.